Real-valued fields in the dialogs and settings pages show doubles with 15 significant digits. A computed value such as a calibration coefficient then fills its field with a long string, and the user sees the tail of it rather than the start. Fields should show about six significant digits and be scrolled to their first character. Shortening the text must not change what is stored: opening a page and pressing OK without editing a field has to keep the exact value the field was filled from, not a rounded copy. Integer fields should also be shown from their start.

Today ShowReal writes RealText, which uses %.15g, into the QLineEdit, and ShowFloat writes FloatText at %.6g. Neither helper, nor ShowInt, sets the cursor position. ReadNumber parses only the field's trimmed text. A computed double like the coefficient that Calibrate derives therefore fills the field with up to 15 digits, and the field can end up scrolled away from its first character. Dropping to six digits alone would cause a worse problem. Reading the field back would turn 0.123456789 into 0.123457, so merely looking at a page and pressing OK would quietly change the stored member. That matters for a calibration constant.

My plan is for each field to remember what it was shown. A small ShowText helper sets the text and stores two dynamic properties on the widget, the exact text and the exact double. It then calls setCursorPosition(0). ReadNumber checks these first. If the property is valid and equals pEdit->text() exactly, untrimmed, it returns the stored value, provided that value is finite and within dMin and dMax. Anything else, including a field the user edited, goes through the existing parsing and range message. One alternative is to keep 15 digits and only move the cursor, but that leaves a long unreadable string. Another is to keep a shadow copy in each dialog, but that would touch every page. Properties keep the fix inside this file. The range texts in refusals still use RealText at 15 digits, so the message precision stays as it is.

I need a new FieldText at %.6g, declared in the header next to RealText, and the header comment should describe the new behaviour. ShowFloat stores double(fValue), so a read-back through ReadFloat goes through its existing float conversion. The shown value fails the bounds check if a member already lies outside the range. In that case the six-digit text is parsed and checked the usual way, which is acceptable. ShowInt only gains the cursor reset. The property names need a prefix so they do not collide with others.

Tests should check that the calibration coefficient field's text equals FormatC("%.6g", value), stays short, and has its cursor at 0. They should also check that an untouched field read back returns the exact double, and that editing the text falls back to parsing.